The exact search is about to gain a second way of handling the piece counts above the fewest that win. After a few counts searched one at a time, it walks all the larger counts at once and keeps the wins it meets, within a memory cap. If the cap is exceeded it falls back to one count at a time. The answers must not change. Today the tests only exercise the default path, and the random levels seldom have many wins that use more pieces than the best. The tests need to check every path against the search that tries every arrangement, including the overflow path.

Right now the test helper `exact(level, threads)` loads an `ExactSearch`, runs it, checks that it finished and returns the tried, checked and solution counts along with the best. The random-level test compares that answer with `SolutionSearch`, which tries every arrangement, and uses two threads on every tenth round. Nothing lets a test choose how the counts beyond the best are searched. The search is gaining `setWalk(separate, maxKept)`. It searches up to `separate` counts one by one and then the rest in one walk that keeps at most `maxKept` pieces of wins. If that cap is exceeded, the rest are searched one by one. The header says the answers are the same either way, and that is exactly what the tests must show.

I'll add `separate` and `kept` parameters to `exact` with defaults of 3 and `1 << 19`, and call `setWalk` before `run`. These defaults match the member initialisers in the header. So the existing calls, including the rare-rules test that loops over one and two threads, keep running the default mode, the one the finder uses.

In the random-level test I'll rotate through three modes using `round % 3`. Separate 99 with the full cap is effectively one count at a time throughout. Separate 0 with the full cap walks everything at once. Separate 0 with a cap of 6 pieces should overflow quickly and force the fallback. That way the cheap existing coverage reaches all three paths, still with two threads every tenth round.

Random levels probably offer too few wins that use extra pieces for the walk to matter. So I'll write a generator, `openField`, that builds on `routedLevel` with a fixed `RouteShape`. It adds splits on roughly one round in four. It then adds two to four spare pieces drawn from a small table that leans towards deflectors, the kinds placed first in the piece list, whose wins rank low. `Stock[0]` has to be recomputed as the sum of the slots, since the spares change the total. The generator keeps only levels with at most 3,000,000 arrangements, so the brute-force reference stays affordable.

The new test runs 160 rounds and stops early on the first failure. Each level goes through four configurations: one by one with a cap of 0; the default three-then-walk; a walk at once; and a walk with a cap of 12, which overflows. Rounds alternate between one and two threads, which matters because the overflow flag is shared and stops every worker through `poll`. The failure message names `separate` so a broken mode is easy to spot.

The test also has to show it is not vacuous. I'll set a best hook on `SolutionSearch` that records `piecesLeft()` each time a new best is found. If the first recorded value is lower than the final best, a win with more pieces than the best existed, so the counts beyond the best really were searched. The test asserts that this happens at least once and that at least 100 of the 160 levels have a solution at all.

The edge cases I want covered are these. A single win whose core already exceeds the cap overflows immediately. A cap of 0 combined with a large `separate` never walks. A zero `separate` walks straight after the best.